The builder window (the form class, its Qt grid view and the grid's table model) sits in the `construction` namespace alongside the toolkit-independent `BuilderModel` and `BuilderHost` it drives. The Qt layer and the core model should not share a namespace: the form belongs with the application's `zemlar` UI code, and `construction` should hold only the model side.

The wanted outcome is that the form and its grid live under `zemlar` and refer to the core types explicitly. Behaviour must not change: same linking, same grid row numbering, same host callbacks. The point is to keep the UI/core boundary clear as both sides grow.

Today the header opens `namespace construction` and declares `BuilderGridModel`, `BuilderGrid` and `TBuilder` there. They use `BuilderModel` and `BuilderHost` unqualified because they share that namespace. `TBuilder` inherits `QWidget` and `BuilderHost`, owns a `BuilderModel model_`, and hands references to it to the grid and the grid model. Nothing about this is wrong at run time. The problem is placement: Qt widgets share a namespace with the core model, so the split between the two layers is only a convention.

I want to move these three classes into `zemlar` and leave the model types in `construction`. That means every use of a core type needs the `construction::` prefix. This covers the constructor parameters of `BuilderGridModel` and `BuilderGrid`, their `model_` references, the `BuilderHost` base of `TBuilder`, its `Model()` accessor and its `model_` member. I'll also update the "BuilderHost" comment over the overrides so it reads as the qualified name.

A `using namespace construction` inside the header would be shorter, but it would pull the whole core namespace into `zemlar` for every includer, which defeats the separation. Explicit qualification keeps the boundary visible. The `TBuilder` forward declaration and the `plat::dde::DdeClient` forward declaration stay as they are; the former now names `zemlar::TBuilder`.

The name `zemlar` is currently taken by the program-level code in another header, which also forward-declares a `TBuilder`. That code moves to `zemlar_program`, so the two no longer collide in one namespace; I still need to check that its `TBuilder` uses resolve to the class they are meant to reach. Beyond the headers, the matching source file's namespace block, and any callers spelling `construction::TBuilder`, `construction::BuilderGrid` or `construction::BuilderGridModel`, probably need updating too. Since this is a pure rename, the check is that everything builds and the existing builder tests still pass: opening the form, grid sync, and the host overrides being called through `construction::BuilderHost`.